Running or stopping a program on the board or the tool is assembled in pieces that can disagree. The program is built without regard to which entry it goes to, then loaded into a shared queue on the device link. The progress overlay later works out on its own whether the target is the tool, and a failure message is read back from the link's global "last failure". I want one description of the transfer, made for the entry actually chosen, that drives the send, the progress line and the board talk. The end of a transfer should report its own failure, so the three can no longer drift apart.

Today `runProgram` clears `link->sendQueue`, turns the rows into a vector of `ProgramChunk` and pushes a `SendData` per chunk into the manager's queue. It then calls `startTransfer` with a callback that gets only a bool. On failure, `tellFailure` asks the singleton for `getLastFailure()`. `stopProgram` fills the same queue from `buildStopProgram()`. `showLoading` then reaches back into the manager. It reads `selectedIndex` and `devices` to decide whether the entry is a tool, and rebuilds the pauses from `sendQueue` through `pausesOf` and `pacing::quietAfterChunks`. A comment has to argue that the queue and the chosen entry are still the ones the worker uses. So the chunks are made without knowing their target, the target is guessed separately for the progress display, and the reason for a failure lives in mutable state on the manager, not in the result handed to the callback.

My plan is to build the whole transfer up front for a known target kind and pass that single value everywhere. `buildProgram(rows, kind)` and `buildStopProgram(kind)` return a plan. `startSend`/`startPlay` take that plan by value. `showLoading(plan)` builds `TransferProgress` straight from it, so the tool-or-port decision and the pause arithmetic leave this file and `pausesOf` goes away along with the pauses include. `beginBoardTalk` gets the same plan. The completion callback receives a result carrying both `whole` and the `failure`, and `tellFailure` just formats what it is handed. I prefer this to keeping the shared queue and adding a target field beside it. That would still leave three readers of manager state at different moments, and the manager's header already describes the link as holding "the plan being sent".

The target comes from a small `chosenTarget()` helper over the manager's `chosenKind()`. That gives nothing during a discovery or when `selectedIndex` is out of range. In that case I fall back to `TargetKind::SerialPort` just to have something to build with. That is harmless because the manager's `startTransfer` refuses when `chosenKind()` is empty, so no callback runs and no overlay appears. The manager also asserts that the plan's target equals the chosen kind. Building and starting happen back to back on the main thread here, so they should agree.

`stopProgram` keeps its early return when there is nothing to send, now checked through `stop.chunks.empty()`. Both paths still bail out while `isSending()`. `startTransfer` in this file keeps the retain/release pairing around the scene and still publishes the workspace place before starting.

`removeLoading` becomes a function of an event dispatcher and references to the overlay and progress-line pointers, not of the whole scene. It clears both pointers and removes only the overlay's own listener, as before. The callback passes `*getEventDispatcher()`, `loadingOverlay` and `progressLine`. Beyond this file, the manager loses `sendQueue`, `getLastFailure` and the bool-only transfer callback. Callers and tests that filled the queue or read the last failure need updating. `TransferProgress` must accept a plan, and `beginBoardTalk` must take one too; I still need to check those.

Tests should pin down a few things. A failed transfer delivers its failure kind through the callback's result, not through a side channel. The callback runs on the main thread exactly once. A start with nothing chosen, or during a search, returns false without calling back. The manager tests need a recorder that accepts both the discovery's bool and the transfer result, and a helper that builds a plan aimed at the chosen entry's kind so the assertion holds. A test that the progress text is derived from the plan's pauses for a tool target versus a port would also guard the part that moved out of the scene.